A world script that loops without ever reaching a waiting instruction hangs the step, and the whole program with it, for ever. Instead, the simulation should stop with an error. The error should name the entity and the instruction and code label where it was looping, so a world author can find the script. The stop should persist on later steps.

Today Simulation::run keeps executing instructions until one returns. It only checks that pc stays inside the program. A jmp or goto back to the start, a backward conditional jump, or nested loops can therefore spin inside one step without limit. I'll keep a per-step count of instructions, stepInstructions_, and report through notModelled once it passes a fixed budget. The counter is reset in beginStep and newGame. I want a per-step budget rather than a per-call one, so that a long script that does wait cannot exceed the limit across steps. Redraws and bubbles raised in the middle of a step also have to count against the same budget.

The error text should give the entity index, the opcode name from kOps, and the nearest label at or before pc, plus an offset. Ties between labels at the same position go to the lexically smaller name. The budget should sit far above real scripts, and a playthrough check pins the busiest step at a hundredth of the budget or less. Tests should cover each kind of loop, touch scripts, a stop that stays in place, and the counter resetting each step.